The mean-free-path estimate in TRoom::MFP_Estimation still runs its own ray-following loop, which tests every plane at every leg. The other tracers are moving to a shared, indexed way of finding the next plane, so this estimate stays slow on rooms with many planes, and its stopping and bookkeeping rules can drift from theirs. The estimate should follow its rays the same way the rest of the tracing does. Its results must not change: the same stop rules, at most 51 reflections, 0 when nothing reflects. Per-plane hit counts should stay consistent with the other tracers.

Today the estimate starts 1002 rays (rounded by RoundRayCount) from the room centre. For each ray it loops: NearestPlane gives the closest plane other than the one just left, PlaneInteraction reflects the ray there, and a counter rises. The loop stops once the counter passes 50, the ray has travelled beyond D, its energy falls below Emin, or no plane is found. NearestPlane used to scan all planes linearly. It now asks the plane index and also bumps the hit counter on the plane it returns. This is the same leg loop the modal simulation runs, only with different rules.

So rather than keep a private copy, I would describe the estimate's rules to FollowRay through a small rules object. It receives nothing, accepts any plane, records nothing, reflects with PlaneInteraction, and stops with exactly the old condition: n > 50, dist > D, energy below Emin, or P < 0. I could just keep calling NearestPlane inside the old loop, but then hit counting and stopping would live in two places again. The rules hold the room as a const reference, so PlaneInteraction has to become const, which the room code is already doing. Emin does not depend on the ray, so I compute it once when building the rules instead of once per ray.

Before tracing I call IndexPlanes, because the planes may have changed since the index was last built. Hits are gathered in a planeHits vector sized by NumPlanes through Met. After the loop, CountPlaneHits hands them to the room. I still need to check that this really adds them to the planes' hit counters, as the modal simulation expects.

A test should compare the estimate on a simple room, such as a shoebox, against the old linear-scan result. It should check the limit of 51 reflections per ray and that the result is 0 when no ray reflects. It should also check that the summed plane hits equal the total reflection count, provided the rays lost with P < 0 add nothing.